When a URL check or download fails for a reason the error kind doesn't capture, the user sees only a generic message. Examples are an answer with oversized headers, a full disk, or a download folder that is a link. Both the dialog's message and the status bar's failure text should also state the specific cause when one is known.

Right now URLDone builds the dialog text from URLErrorText(error_kind, status) alone. URLFailed shows the fixed kDownloadFailed in the status bar. So a check refused for huge headers reads "Server error. (Error 200)", with nothing about why a 200 counts as an error. A write failure looks like a network problem and tells the user to check the network. The transfer object now records ErrorCause alongside ErrorKind, so the flow only needs to append it. I'll route both texts through WithCause. It turns the cause into a sentence of its own, capitalised and ending in a period. When the cause is empty it returns the text unchanged, so ordinary failures keep their current wording.

The status bar text gets longer. The flow test should check that the whole text also ends up in the panel's hint when the window is too narrow, and that a retry click clears the hint. It should also pin the exact strings for the headers-too-large check and for a download folder that is a symlink.